If another program left XON/XOFF software flow control or DSR sensitivity switched on for the serial port, our driver keeps those settings. Downloads return binary data, and stray XON or XOFF bytes in it stall or restart the transmitter. Our driver should always run the line with these switched off.

Right now apply_driver_settings starts from the DCB the device reported and overrides only some fields, such as fBinary, fParity and a flow limit based on rx_queue_size / 4. Rate, data bits, parity and stop bits come from set_line_format. Every other field keeps whatever the last program put there, and that includes fOutX, fInX and fDsrSensitivity. If a terminal program turned on XON/XOFF, then any 0x11 or 0x13 byte inside a binary download reply is read as flow control. The transmitter stops or restarts on it, and the transfer hangs or gets corrupted. DSR sensitivity can also make the driver drop received bytes when DSR is not asserted.

I'll clear these three fields to zero explicitly in apply_driver_settings, since it already forces other fields regardless of the reported state, and I'll update its comment to explain why. A test should start from a reported DCB with fOutX, fInX and fDsrSensitivity all set, call apply_driver_settings, and check that all three come out zero while the fields set_line_format owns are left unchanged.